When a book fails to open, or a search runs off the end and reports "not found" or "wrapped", the reading session emits its signal directly from inside the file loader's handler. The window answers these signals with a message box. That box's event loop then runs while the loader's handler is still on the stack, so events and further loader callbacks can be handled re-entrantly in the middle of it. These notices should reach the window only after the loader's handler has returned. When the session is not inside such a handler, they should still arrive at once.

Today `onLoadFailed` emits `openFailed` as soon as it has cleared the opening state and decided whether to restart a recut or resume cutting. `continueSearch` and `searchBackward` emit `searchWrapped` and `textNotFound` straight away. `continueSearch` is probably reached when freshly cut pages arrive through `receivePages`, so all three can fire while a loader signal is being delivered. Whatever is connected to them, such as a message box with its own nested loop, then runs inside the handler. That loop can deliver more loader signals into a session that has not finished its own work.

I will not post every notice to the event queue. A search the user starts from the window, with the pages already at hand, should still tell its result synchronously. Instead I keep a flag, `m_inLoaderHandler`, that is set for the length of `receivePages` and `onLoadFailed` with a `QScopedValueRollback`, so early returns reset it too. A small helper, `tell`, takes the emission as a function. If the flag is set, it queues the function on the session with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`; otherwise it calls it at once. Because the lambdas capture `path`, `reason` and the search text by value, the values survive until delivery. The rollback restores the previous value rather than forcing false, so nesting is handled. The header needs the member, the declaration and `<functional>`.

The test should open a missing file and connect a second handler to the loader's `loadFailed`, after the session's own. That handler counts `openFailed` emissions, and the count must still be zero when it runs. The test then waits with `QTRY_COMPARE` until exactly one failure has been told.